Every JPEG record the player decodes throws away the caller's pixel buffer and builds a fresh one: the picture is reset, the buffer is allocated and zero-filled, and each scanline is copied out of a separate line buffer. When successive records have the same size, that is wasted work on every frame. I want one picture object to be reusable across records. Its buffer should be kept when the size matches and pixels decoded straight into it. It must still hold only the latest record's pixels, whatever sizes came before, and hold nothing after a failed decode.

Right now `Decode` starts with `out = DecodedImage{}`, which frees the vector. `Allocate` then does `buffer.assign(size, 0)`. `DecodeBody` reads one scanline at a time into a libjpeg `alloc_sarray` line and copies it into the row: a `memcpy` for three components, or a triple-store loop for grey. For a stream of same-sized records that is one allocation, one full zero-fill and one extra copy per frame. I'll reset only `width` and `height` in `Decode` so the storage survives. `Allocate` will return early when the size already matches and otherwise clear and resize. On `bad_alloc` it will also shrink to fit, so a failed allocation really gives the memory back.

Keeping stale bytes is only acceptable if every byte is overwritten. So colour pictures are read with `jpeg_read_scanlines` straight into the output rows, up to 16 at a time. For grey I set `out_color_space` to `JCS_RGB` so the library expands it to three equal bytes and the same direct path applies. Any other component count still goes through a line buffer, but now explicitly zero-fills the output, because nothing is copied into it. Both loops stop if a read returns zero rows. I still need to check that a fatal path leaves the picture empty rather than a zero size over a kept buffer.

The test should decode a large picture, then a smaller one into the same object, and check the new width, the buffer size and the colour. It should then decode a same-sized grey picture and check that every pixel has equal red and blue near 0x30, with no colour left over. Last, a truncated input should give `kFatal`, an empty image and zero width. The benchmark should build a fresh picture each iteration, as the player does. Separately, the BMP fuzz targets should skip inputs that declare enormous pixel counts.